When someone hosts a game online, the windowed and the windowless host may offer different default names. They may also report a failed listen on the port in different words. Both should offer the same name: the lobby login when logged in, else the name kept from the last game, else the system user's. That name should be cleaned like typed text, length-limited and never empty. Both should also show the same translated message when the port is taken.

Today this hosting class decides seats, how the host's name is renamed before the start, and which addresses friends are told. It also wraps listening through ecoute, which tries the default web ports and then falls back to none. The class does not yet decide which name the host offers, or what the user reads when ecoute fails. So each front end probably builds these on its own and can drift apart. I want one static helper, nomPropose, that picks the name. It tries the lobby login, then the kept name, then the system user's name, in that order. It cleans each through a single nettoieNom, which sanitizes as free text, collapses blanks, cuts to NOM_MAX characters and trims. It falls back to a fixed default, so the result is never empty. nomDuSysteme reads USER, then LOGNAME, then the home folder's name. It skips a variable whose cleaned form is empty, so a value made only of blanks is not offered. The failure text goes through QCoreApplication::translate under the "ZB_MainWidget" context, so the existing translations keep working. I also update the header comment on the host's name.

Edge cases: the trim comes after the cut to NOM_MAX, so a cut landing on a space leaves no trailing blank. A name that is only symbols or blanks falls through to the next source. The callers in both host front ends still need to switch to these helpers. Tests should pin down the priority order, the empty fallback, the length limit and the cleaning of whitespace.